When a run is killed while holding a claim on a name, its lock file stays behind. The next claimant treats any leftover lock file as proof of a dead run and deletes whatever regular file stands under the name. That is wrong in two cases. The lock may belong to a run on another workstation or in another namespace whose locks we cannot see. Or the user may have since put his own file there. A leftover file should be removed only when its claimant provably ended on this system and the file is still the one that run left, so users never lose their own files.

Today the `FileClaim` constructor opens the lock file with `O_CREAT | O_EXCL`, read-only. If the file already exists it opens the existing one. Once the lock is taken and `StillInPlace` confirms the file is still the one under the path, it sets `leftBehind_ = existed`. So an unheld lock file that merely exists counts as "left by an ended claimant". The lock file carries no content, so nothing says who made it or what file it covered. The caller in the own-file-names code then unlinks any regular file under the name.

That rule is too coarse in two ways. An unheld lock can mean a claimant whose locks this system does not see, such as one on another workstation or in another namespace. Even when the claimant really did die, the file under the name may be the user's, put there afterwards. To tell these apart, the lock file has to say who claimed it and record the file that claim made.

I will give the lock file text. The first line is the owner (`OwnerText()`). The second line is the record of the file under the name, empty when there is none. `ReadLockFile` reads at most around 4096 bytes with `pread` and splits on newlines. If there is no first newline, the owner is empty, and `OwnerTextEnded` presumably rejects an empty owner, which is what I want for lock files from older versions.

When the lock file already existed and I hold it, I work out `leftBehind_` from `OwnerTextEnded` and keep the record only if that holds. I then unlink the file while still locked, the same way an ending claim removes it, and go round again. The next round creates a fresh file that names this process. `leftBehind_` and `leftRecord_` carry over because they are only assigned when a file existed. If unlink fails, I keep the claim on the old file as it is. A freshly created file gets `WriteLockFile({})`. That means the constructor has to open with `O_RDWR`. The existing-file path stays read-only, because that file is either replaced or kept untouched. If all 100 rounds pass without success, `leftBehind_` must be reset to false so a stale verdict does not leak out.

`WriteLockFile` writes with `pwrite` at offset zero and then calls `ftruncate`. A claimant killed halfway therefore leaves a record line that names no file, rather than one that names the wrong file. `Record()` stores `LeftFileRecord` of the mapped path once the run has made its file. `LeftFileThere(form)` requires an ended claimant and `LeftByTheRun` on the path mapped again, since a later file might be spelled in other letters. Elsewhere, the header needs the new members: `windowsPath_`, `leftRecord_`, `Record`, `LeftFileThere` and `WriteLockFile`. `Take` in the own-file-names code should switch to `LeftFileThere` with the name's form, and `OwnFileNames` needs a `Record(index)` that forwards to the claim. The conversion record's begun entries follow the same idea, storing the owner text and the file record in their size and hash fields.

Tests should cover these cases:
- A lock file whose owner is a dead process on this system yields `LeftByAnEndedClaimant()`, and its record is kept.
- An owner that is still running, from another host, or empty yields false.
- After construction, the lock file names the current process with an empty record, and `Record()` fills in the record.
- `LeftFileThere` is true for the recorded file, unchanged or emptied, and for one torn in the form; it is false for a file the user replaced.
- A lock file that cannot be unlinked is still held.